Today the form's validation pass talks to the person directly. It builds the Russian messages, shows them, and asks about mixed-script words through the interaction object. So the only way to learn what is wrong with a form is to drive a UI, and the checking rules cannot be tested without scripting notices and Yes/No answers.

The wanted outcome is a validation layer that only reports what it finds, in the pass's fixed order, with no UI and no message text. Every front end should still show exactly the same messages and questions as before.

Right now the header declares validateForm, tidyAndValidate, confirmContinue and exampleEmail. All of them but exampleEmail take Interaction&, and the header pulls in core/interaction.h. validateForm checks the tidied form in order and stops at the first fault with ui.notice. A mixed-script word goes to ui.ask, and a No stops the pass silently. The cause of the coupling is that the rules and their wording live in one place. Checking logic and message text cannot be separated, and the result is only a bool.

I want the validation header to declare a FormFault enum, one per kind of failure, with holderText and entrepreneurHolder kept apart because they read differently. It also gets a FormFinding carrying its kind, its field, and either the fault or the exact mixed word. Last is formFindings, which returns the mixed words met up to and including the first fault, and an empty list for a clean form. I considered returning only the first fault. That would lose the mixed-word questions, which must be asked in order before the fault. A list keeps the "No stops without a further message" behaviour, which the caller can rebuild.

The interactive side, meaning the texts, exampleEmail, validateForm and tidyAndValidate, moves to a roads check file. That file turns each finding into the old wording through a caption per FormField. Callers of the old header need their includes checked. Tests should pin the order of findings, that nothing follows the first fault, that mixed words are kept exactly as written, and that the empty result comes back for a valid form.